The game's menus can only be worked from the keyboard. A player with a game controller and nothing else can't start a game or choose a difficulty on the title menu. They also can't play again, go back to the title or quit from the end-of-game options screen. On a controller, Start or A should choose NORMAL on the title menu, X should choose DUR, Y HARD, and Back should quit. On the options screen, A should play again, B should go to the title, and Back should quit. A plain joystick's buttons should never act as menu keys. A button already held when a screen opens should do nothing until it is released. The headless test scripts also need a way to press named controller buttons, so this can be tested.

Today the menu screens poll the keyboard and check keys such as F1, F2, F3, F10, F11 and Escape. The joystick is read separately through JoystickButton, JoystickX and JoystickY, and the headless script can only drive it with "joy" lines that set raw axes and buttons. Nothing connects a controller button to the keys a menu waits for, so pad-only play stops at the title. I want each screen to declare its own mapping from pad button to key, held in a scope object for as long as the screen runs. PollKeyboard would then fold the mapped buttons into the key snapshot. The menu code stays untouched, and the keyboard path stays the single source of menu input. The alternative is to add joystick checks to every menu loop, which would scatter the logic and duplicate it.

Several edge cases matter. The mapping applies only to a real game controller. A plain joystick's numbered buttons must press nothing, and the SDL test checks this with a virtual device both ways. A button already held when the mapping is installed is ignored until it is let go, so an A held through the intro doesn't start a game. Once the scope ends, nothing stays pressed, meaning IsKeyHeld(kAnyKey) reads 0.

For the script I'll add a "pad" command that takes button names in SDL order, with A as button 1 and Start as 7. The command also accepts D-pad directions that steer the X and Y axes. An empty "pad" releases everything. An unknown name fails parsing with the message "line N: unknown pad button NAME". Tests should pin down the parse error, the axis values, the held-at-entry rule, and the release on leaving scope. They should also run the full title scenarios, covering each difficulty, Back quitting from the intro and from the menu, a plain joystick starting nothing, and a button held from the intro needing a fresh press.